The file drop component misbehaves when an OnDrop handler lets the event loop run during long work, as the engine's progress display does. A second drop arriving then starts a new handler inside the first one. It also overwrites the file lists while the first handler is still reading them. Each drop should be handled after the previous handler returns, and each handler should see only its own files. A handler must still be able to destroy the owning widget. Separately, a bare "file:" address with no path is taken as a drop even though it names no file. It should be left alone.

Today the filter decides whether to take a drag or a drop with OffersFiles. That check asks for a possible copy action, URLs, and at least one URL that isLocalFile. The names are then collected separately by DroppedFileNames, which skips local files whose name is empty. A bare "file:" passes the first test but yields no names, so the drop is accepted and consumed with nothing in it. I want a single source of truth: compute the offered file names once, and treat an empty list as "not ours". The drag-move path and the drop path then agree, and the owner receives the Drop event untouched.

HandleDrop currently clears FNameWithPath, FNameOnly and FExtension and refills them from the names, then raises OnDrop. A handler that calls processEvents can receive a second drop. Its HandleDrop rewrites the lists and runs the handler recursively, so the first handler sees the wrong files after its own progress loop. I considered refusing drops while a handler runs, but that silently loses user input. Deferring the drop with another queued call does not help either, because the handler's own processEvents would deliver it anyway. Instead I keep a queue of pending name lists and a flag saying OnDrop is running. A nested call only appends to the queue and returns. The outermost call drains the queue in order, filling the lists fresh for each entry.

The handler may delete the owner, and with it the component. So I hold a QPointer to this and stop the loop the moment it is null. Any waiting drop then goes with the component. Resetting the flag happens in a small scope guard that also checks the pointer. It clears leftover pending drops too, which only remain if a handler threw, so the next drop is not blocked forever. The header comment on OnDrop should say that a drop made during a handler is raised after it returns.

The tests should pin these cases down. A "file:" drop must reach the owner as a Drop event. With a nested drop, maxDepth must stay 1. The first handler must still see its own list after pumping events, and both drops must arrive in order, with the final lists belonging to the second drop. When a handler deletes the owner while a second drop waits, the handler must have run exactly once, and further event processing must neither crash nor raise again.